Every output of a run is currently described in one central file that knows every output's details. That file has to change whenever an output is added or altered. Each output, starting with the table of values, should carry its own description: name, option, closing line, download name, content type and start. The driver should keep treating all outputs alike.

Today the central outputs header holds the OutputFeed struct and the forward-declared gatherings, and the driver walks a table of units without asking which output a row is. The units themselves are spelled out there rather than next to the code they describe. The value table header only offers csvField, the layout and writeValueTableStep. I want the value table to declare startValues, with the same signature the other outputs use, plus an inline constexpr kValuesOutput with its option "--csv", the English and Romanian closing lines, "values.csv" and "text/csv". The central table can then just include the output headers and list the constants.

The unit type and OutputFeed move to a shared output_unit.h, so this header includes it. startValues needs a definition in the value table's source. It probably wraps the per-step formatting with the report's chunks, as the doc comment says, and that still needs checking there. The values output does not override needsSelection or watches, so it keeps the unit's defaults. A test should confirm the values row still appears in the table with the same option, closing text and download metadata, and that a run with --csv produces the same file as before.